In the main window, hovering over a menu entry or control that has a hint puts the hint text into the status bar. That hides the status panel and can change the height of the MDI area while the user is pointing at something, so windows shift under the mouse. Hints should appear only as tool tips, and the status panel and MDI area should stay put. The MDI child windows, including the protocol window, should also be arranged consistently.

Right now TMAIN_Form lets QMainWindow handle QEvent::StatusTip in the usual way: the hint is shown as a temporary message in the status bar. While that message is up, the status panel is hidden, and if the bar's height changes, the central QMdiArea is resized. I could go through every action and widget and clear its status tip, but hints are set in many places and new ones would bring the problem back. Overriding TMAIN_Form::event and swallowing StatusTip before QMainWindow sees it fixes this in one place. Tool tips use a separate event, so they are unaffected. Empty status tips, which normally clear the message, are swallowed as well. That is harmless, because nothing gets shown in the first place.

Alongside this, I am attaching an MdiArranger to m_mdi after setCentralWidget and registering the protocol subwindow with LAYOUT_KeepMdiChild. The protocol window is not deleted on close and is resized to 720×360, so it probably needs explicit handling to take part in the arrangement. The details of both helpers still need a check. A test should send a status tip event to the form and confirm that the status bar's current message stays empty and the MDI area's geometry does not change.